The runner's infra-summary module does not follow the project's naming style. Its free functions and record fields are PascalCase (FromPlanOutput, InfraSummaryArgs, Value.ConvertRequired and others), while the rest of the code base uses lowerCamelCase, as selectResultLine already does. The upgrade pre-check also parses JSON its own way instead of going through the shared parsing helper. Rename these to lowerCamelCase and route the parsing through the common helper, so the module reads the same as its neighbours. The error messages callers see must stay the same.

Today the summary decoder fills PascalCase members of InfraSummary and LogJSON. It exposes InfraSummaryArgs and FromPlanOutput, while selectResultLine sits beside them in lowerCamelCase. FromPlanOutput calls json::parse directly inside a try block. decodeHostnameJSON in the pre-check uses the non-throwing parse and checks is_discarded. I want both to go through the shared parseJson from base/json_parse.h so parse failures are handled in one place. FromPlanOutput's contract says a bad line yields "error unmarshalling plan output JSON: <reason>", so I wrap the helper's error with failWrap using that prefix. The existing try/catch still covers the structural checks. The pre-check keeps its single "parameters are not a JSON object" message for both unparsable and non-object input.

Renaming is mechanical but spreads out. The header's declarations and struct fields change, along with the decoder's read calls. In the pre-check that means UpgradePreCheck, the hostnameJSON fields and the runner::CompactJSON call, which probably becomes compactJson elsewhere. Any other caller of these names still needs a look, including whatever dispatches to UpgradePreCheck. The JSON keys in the comments stay as they are, so the wire format does not change.

In the test file the gtest suite names follow the functions: FromPlanOutput becomes fromPlanOutput and InfraSummaryArgs becomes infraSummaryArgs. The call sites inside the tests change the same way. The assertions themselves stay put. Decoding still leaves absent and null fields empty. Non-single arrays still raise kExpectedSingleObject, and the argument list order is unchanged. These tests pin down that the change in fromPlanOutput's parse path alters no behaviour.